The purge test for a kept file (the file is overwritten whole, then gets back its length and all three times) skips entirely on file systems that do not keep a set creation time, such as Wine on Linux. There the test checks nothing, neither the overwrites, nor the content, nor the access and modification times. The test should still check everything it can on such systems and skip only the creation-time check. It should also cover a purge with more than one pass, where the last overwrite is random data.

Right now the test sets the three times on disk and reads them back. If the creation time did not stick, it calls GTEST_SKIP before any purge happens. That drops every other check on Wine, because Wine accepts a creation time without keeping it and shows the modification time in its place on Linux file systems. The test also purges with a single pass, so it only checks the \xAA and \x55 whole overwrites and a final content of zeros. It never checks the random cluster pass or how a random cluster is cut back to its length.

I plan to record whether the creation time was kept in a flag, run the purge, and check everything else. The GTEST_SKIP moves to the very end, just before the creation-time comparison, so only that one assertion is skipped. I will use two passes, Purge(path, 2, 1, false). The expected overwrites then become \xAA, \x55, the two random clusters from RandomClusterOfPass(1), then \x0A and \xF5. I will probably need to check that RandomClusterOfPass gives the deterministic data the host actually sees. Once the file is back to its length, its content should be the random clusters cut to 5000 bytes.

Order matters. TimesOnDisk has to be read before ReadFile, because reading the file can change its access time. The test must pin down the full sequence of overwrites, the content cut to length, and the restored access and modification times on every file system. The creation time is checked only where the file system keeps it.